Rendering a page into the display text box has become slow. Every line is added by replacing the whole text with the old text plus one line, so the text is copied and searched again line after line. Appending to the box should cost roughly the size of what is appended, and the end result must match setting the full text at once, including the maximum length and CR LF line breaks. The box's click notification should also work like any other Qt notification. Tests need a standard way to bring the widget up to date, not helper calls that exist only for them.

Today setText stores the text, cut to m_maxLength, then clears m_pairs and scans the whole string for CR LF pairs before resetting the selection and scheduling a sync. Page rendering probably goes through the DisplayText interface, whose only way to add a line is to replace the whole text. So each line copies everything written so far and rescans it for pairs, and the cost grows with the square of the page. The fix is an append path on the box. QString::append works in place when nothing else shares the buffer, so the text so far is not copied.

I'll move the work after the text changes into one private helper, textReplaced(unchanged). setText passes 0 and the append passes the old length. The helper drops the trailing pairs that are no longer valid, which is any pair with back()+1 >= unchanged, meaning its LF falls at or past the boundary. It then searches for '\r' starting at unchanged-1. That way a CR that ended the old text can pair with an LF that starts the tail. When the append would pass the maximum length, the tail is cut to max(0, max - before). An append to a box that is already full therefore adds nothing but still resets the selection, the same as setText would.

I'll replace the std::function click hook with a clicked() signal. That needs Q_OBJECT and removes the dependency on handler.h. The form probably wraps its slot with runHandler when it connects, and that still needs checking. For the deferred sync, QTimer::singleShot(0) cannot be flushed on demand. A queued QMetaObject::invokeMethod posts an event to the box, so QCoreApplication::sendPostedEvents on the box runs the sync right away. With that in place, syncWidget, toShown and toReal can become private, and widgetPending and shownText can go. Any code or tests that still call them need a look.

Tests should check that appending pieces gives the same text and pair list as setText of the whole string. This includes a CR at the end of one piece followed by an LF at the start of the next, and appends that hit or pass the maximum length. They should also check that the selection resets, that clicked fires only on a left-button release, and that sending the box's posted events updates what the widget shows.